Some cameras pack the per-frame motion messages of several frames into one telemetry sample that lasts as long as those frames. The stabilization timeline does not handle this: it should treat such telemetry as complete, with each message standing for its own frame in order, exactly as if there were one message per sample. Real gaps must still end the timeline where they start. A message with no orientation, or a message that is missing entirely, should end the timeline at that frame and name the telemetry sample that holds it, so users know which frames go unstabilized and why.

Today the timeline builder appears to take one orientation per telemetry packet and to place it by the packet's sample index and sample time. That fits clips with one frame message per sample. When a sample carries two or three messages and lasts two or three frames, the sample times are spaced more than a frame apart. The gap check in firstTelemetryGap refuses any step larger than 1.5 frames, so such a clip probably looks broken, or its frames get the wrong indices. Nothing ties the second and later messages of a sample to the frames after the first one.

My plan is to walk the packets grouped by sampleIndex. Within a sample, the k-th message stands for frame sampleIndex plus the frames already taken by extra messages of earlier samples, plus k. Its time is the sample start plus k frames. This keeps the output identical to the one-message-per-sample case, so the existing gap detection can run unchanged on the per-frame times. I prefer this to loosening the 1.5-frame threshold by the sample duration, because that would hide real gaps and would still leave the frame indices wrong. The orientation choice (the fused quaternion, else the middle quaternion of the physical window) moves into one helper, so every message is judged by the same rule.

A message without an orientation needs its own outcome. Skipping it silently would shift every later frame onto the wrong message. So the walk stops at the first message that gives no orientation, or whose packetIndexWithinSample jumps past the expected position because a packet never came. It records the sample's start time and the frame time at which things stop. The timeline then ends before that frame. Its telemetryGap carries a refusal that names both times: "Cannot stabilize the frames from … s on: the telemetry sample at … s holds no orientation". Ordering matters. If a time gap comes earlier in the samples, that gap must still be the reason reported, with its own "has no samples from … to …" wording.

There are several edge cases. The second message of a sample lacking orientation means the frames stop one frame after the sample's start, while the named sample time stays the start. In the middle of three with the packet dropped, the missing frame is 40 but the sample begins at frame 39, so the times are 1.33 s and 1.30 s. A sample with no start time cannot be placed, so the stopping rule only applies when a start is known.

Other places follow from this. The test kit's clip content needs framesPerSample and framesWithoutOrientation. The export tests need packed clips. The live preview status has to name the sample in both languages, with frames from the stop time shown uncorrected.

The tests here should pin down four things. First, packed telemetry of 2 and 3 messages per sample yields 90 samples with frame index i and time i/kFrameRate, and no gap, in every target mode. Second, that timeline equals the one built from one message per sample. Third, a gap in packed telemetry produces the same description and timeline as in the single case. Fourth, each orientation case gives the exact refusal text and the right fromSeconds, and isPastTelemetryGap holds at the kept frame count. Apart from telemetryGap, the timeline must equal one built from a recording that simply stopped there.